Our tests can check that the library writes its legal output files, but not that the COTEPE file and the mirror actually carry a valid EAD signature line. A wrong key or a wrong digest would slip through, while files that must not be signed, such as the PAF-ECF file, are not checked either. I want the crypto test helpers to answer, from the file alone and the library's public key, whether the file is correctly signed. The data-file and Report Z tests should rely on that answer. The SHA-256 lookup that one test keeps privately should also be shared.

The crypto test helpers already run shell commands through runCommand, take the digest from tool output with firstWord, and write pattern files. They cannot yet say anything about an EAD line. Meanwhile the dump bridge test keeps its own Sha256 wrapper around sha256sum. I'll move that wrapper next to firstWord as a shared helper and point the dump test at it, so the shell-out lives in one place.

For the signature check, an EAD line is "EAD" followed by 256 hex digits, so the last 259 bytes of the file. I'll take the size with wc -c and return false if it fails or the file is shorter than the line. I'll read the tail and require exactly 259 bytes starting with "EAD". Then I decode the hex, probably with the existing fromHex, into a temporary signature file. I'll apply openssl's raw public-key recovery with no padding and hex-dump the result. That result must equal 0x10, then the md5sum of everything before the line (head -c -259), then 111 zero bytes. 1 + 16 + 111 makes the 128-byte block. I'll use the openssl and md5sum tools rather than the library's own crypto code, so the check stays independent of the code under test. The temporary file is removed whether or not the write succeeded, and a short write makes the result false.

The tests should show several things. The COTEPE file and mirror from a data-file job are signed. The PAF-ECF file is not. With signing turned off, nothing is signed. And Report Z's journal-only COTEPE file on the split path is signed while its PAF-ECF file is not.